The key strip's buttons and the main window's song child window still carry old Visual Basic–style Hungarian names (btnPlay, btnTitle, frmSong). These read poorly next to the rest of the code's descriptive member names. Give them plain descriptive member names so code and tests read naturally. The visible behaviour must not change, and that includes the Qt object names that lookups and styling may depend on.

KeyStrip creates two QPushButtons in its constructor, stored in public members btnTitle and btnPlay, and gives them object names "btnTitle" and "btnPlay" and geometries through PlaceOf. MainWindow keeps its SongWindow in frmSong. These prefixes come from an older naming style and clash with neighbours such as Strip, chartNotices and app_. I'll rename the members to titleButton, playButton and songWindow. That needs an edit to the member declarations, probably in the headers. I'm deliberately leaving the setObjectName strings alone. Something may still find these widgets by object name, and changing that would be a behaviour change hidden inside a rename. Before I would rename those strings too, I would need to check for findChild or stylesheet uses.

Every reference has to follow the rename. In MainWindow that means the constructor, where the SongWindow is created, added to the Mdi, hidden and handed to ChartNotices and seams_.For, and connectControls, which covers the click handlers, the tooltip, onChange and onKeyPress. The main window tests and the remote control window test also read these members directly. In the remote test the controlOf array grows with the longer names, so I'll let the formatter lay it out one per line. No new test is needed. The existing tests already check the Play caption, the title button being disabled during playback, and the song window's text and font, so they pin down that behaviour is unchanged once they compile against the new names.